The kivhost command line lets the argument parser's own messages reach the user. For example, "run --frobnicate" prints the parser's "The following argument was not expected" text. Every usage error should instead be a short kivhost message that names the option and the rule broken, then points to "kivhost help <command>". An unknown option close to a real one should suggest it. Several run options also need to work: repeatable --only, --exclude, --quiet, and --print-scenario, which prints the built-in default scenario. Scripts and users should get predictable, helpful errors and a way to narrow or silence the timeline.

Today a misspelled or unknown option on kivhost gets the parser library's message passed through unchanged. The existing expectation for "run --frobnicate" is "The following argument was not expected: --frobnicate". That wording is not kivhost's voice. It says nothing about the nearest valid option, and it differs in form from the errors kivhost already writes itself, such as "--core: must be a version such as 18.0.0" or the --until range message. Usage errors exit with code 2, and I keep that.

I want every usage failure to go through kivhost's own error path. That means taking the parser's failure and turning it into "unknown option '--x'" or "unexpected argument 'b.yaml'", each followed by the "see 'kivhost help run'" line. For unknown options I will suggest the closest known name by edit distance, so "--jsn" gives "--json" and "--quite" gives "--quiet". "--frobnicate" is too far from anything, so it gets no suggestion. I do this by mapping errors rather than rewording the library's messages with string matching, because library text can change between versions.

Value validation moves into explicit checks that produce the "--opt: must be ..." form. The --port check allows a whole number from 0 to 65535. The --speed check allows a number from 0.001 to 1000000. The --clock check accepts virtual or real, so "wall" is an error. The --stream check allows a whole number from 1 to 16777216. I will test the edge just past the top, 16777217, and also confirm that 16777216 itself runs with exit code 0. A missing value gives "--only: needs a value". An empty --only or --exclude must fail as not naming timeline types, and an empty --plugin must fail as not naming a library file.

--print-scenario together with a SCENARIO argument is a conflict. It gets its own message, and that message has no help-pointer line, so that test expects the exact text. Other cases end in "...", which the existing comparison seems to treat as a prefix match; I should check that this is how the loop handles it.

On semantics, --only is repeatable and its values combine, so "--only load,unload --only log" keeps all three types. --exclude removes types from whatever is kept, and it can be repeated too. That covers both cases: narrowing a --only list, and excluding from the full default set. --quiet prints nothing but errors, so a successful quiet run has empty stdout and stderr. --print-scenario writes the default scenario file byte for byte.

For tests, I add the new error cases to the existing table. A new test parses the timeline into the set of types in each line's second column. It compares that set for repeated --only, for --exclude combined with --only, and for --exclude against the full run. That last case avoids hard-coding which types the fake plugin emits. It also checks that the quiet run has exit code 0 and empty output, and that the printed scenario equals readAll(KIVHOST_DEFAULT_SCENARIO). The test file needs <set>. Help text and the build definition that provides KIVHOST_DEFAULT_SCENARIO probably need updating too, and I still need to look at those.